The GTK back end's signal handlers each recover their window from a raw gpointer and manage GLib-owned strings by hand with g_free. The test helper that installs the "bare" echo handler repeats the same pattern. This boilerplate is easy to get wrong around early returns. Handlers, including this test helper, should receive their window record directly and hold such strings with automatic ownership, so they stay short and leak-free.

Today on_bare_message has the raw GLib callback shape. It turns its gpointer back into a shared window reference with gtk::ref_of. It calls jsc_value_to_string and frees the result with g_free after building the reply script. It then calls webkit_web_view_evaluate_javascript with a long row of nullptrs. install_bare_echo wires it up through gtk::connect_ref with G_CALLBACK and posts work via gtk::post_to_window, which hands the lambda a gtk::WindowRef.

Elsewhere in the back end the window record type, the posting helper and the web view code now live under detail and gtk as Record, detail::post_to_window and detail::WindowRef. The handlers there take a const Record& as their first argument. GLib strings go into a Text holder, as is_attachment now does. This test file has to follow, or it no longer builds. I'll make on_bare_message take the record first and hold the id in gtk::Text, keeping the "0" fallback when the conversion yields null. I'll have it reply through the record's evaluate rather than calling WebKit directly. The early return when ref->view is gone stays. Registration uses gtk::connect<on_bare_message> with the record from gtk::record_of(window). The lambda touches ref->content instead of its argument. The existing bare-echo tests should still see their id echoed back through window.__bareReply.